The list editors show only what is stored in their own table. When a column holds a code that points into another table, such as a programme code on a race row, the list shows the bare code. The user then has to remember or look up what it means. The list should be able to show a readable name from a related table in such a column. Loading a row into the boxes, saving it, ordering the list and filtering it should keep working on the stored value. Editors that describe no related table should behave exactly as they do today.

Today sqlElenco builds one plain query. It selects every described field through campoSql, then rowid, from tabellaSql_. condizioniElenco adds the search and filter conditions, and the ORDER BY uses the chosen column, with rowid as the tie-breaker. caricaElenco reads the first n values of each row into righe_ and the next one into rowid_. testoCella formats righe_ through the field's testoElenco callback when there is one. A testoElenco callback only sees the single stored value. Turning a code into a name would mean one lookup per cell, outside the query. That is why a related name cannot appear in the list efficiently today.

I'll let the description carry two things. The first is a join fragment on DescrizioneEditor, unioneElenco, which goes after the table name. The second is a per-field SQL expression, espressioneElenco, for the value to display. The stored fields still come first in the SELECT and rowid stays right after them. That keeps the existing reading of righe_ and rowid_ by index unchanged. Each non-empty expression is appended after rowid, in field order. While loading, I walk the fields with a cursor starting at n + 1. I fill a parallel list, mostrati_, with either the extra value or an empty QVariant. That gives a mostrati_ row indexed like righe_, so testoCella can look it up by column directly. Putting the displayed values into righe_ instead would break loading the boxes and writing rows back, because both depend on the stored value. The separate list keeps them apart.

Once another table is joined, unqualified names can become ambiguous. rowid is the worst case, since every table has one. So I add campoElenco. It returns campoSql(nome) when unioneElenco is empty, and otherwise prefixes it with tabellaSql_ and a dot. This is used for the selected fields, the search LIKE, the filter conditions and the ORDER BY column. rowid gets the same prefix, both in the select list and in the tie-breaker. Without a join every name stays as it is now, so existing editors run exactly the same SQL.

The expressions are written against the joined tables, not qualified by me. The join text comes from the description only and never from user input. Ordering and filtering stay on the stored value, which the field comment will say. With a LEFT JOIN, a missing match yields NULL, which displays as an empty string. That seems acceptable. A non-LEFT join would hide rows, and that choice belongs to whoever writes the description. mostrati_ must be cleared together with righe_ and rowid_ at the start of caricaElenco, or it goes stale when the early return on an empty tabellaSql_ is hit. In testoCella the expression check comes before testoElenco, so the expression wins.

Elsewhere, the header needs the new member and declaration. The struct fields must default to empty. I should also check whether any other query path, such as counting totale_ or locating a row by rowid, builds SQL from condizioniElenco. Those conditions are now qualified, so such a query needs the same join in its FROM clause. That still needs a look.

A test should use a description with a LEFT JOIN and one field carrying an expression. It should check that the list shows the joined name and that an unmatched code shows empty. It should confirm that ordering and filtering by that column still use the stored code, and that loading the row puts the code in the box. A second description without a join should produce the same SQL text as before.